Every request that needs a device repeats the same steps: initialise the Velorantis library, wait for devices, then look up the handle by MAC. StartOnDevice does this by hand. That startup sequence should live in one shared place, so request handlers cannot drift apart or skip a step.

Right now StartOnDevice calls VelorantisAPIInitialize(), then waitForDevs(), then GetDeviceHandle(getvar("mac")). After that it checks the result against NoDevice() and returns "Invalid MAC address" when nothing matches. Other request handlers probably open the same way, so this three-step preamble gets copied. I want one helper in the device-helper file to own the sequence. PrepareDevices does the init and the wait, for requests that reach a device without a MAC lookup. FindDevice calls PrepareDevices and then returns GetDeviceHandle(mac).

StartOnDevice then needs just one call. Its NoDevice() check and error string stay the same, so behaviour does not change. The order of initialise, wait, look up must be kept exactly. The header comments should record that order.

While I'm in the file, I'm moving its own header include to the top, following the usual style. Other handlers with the same preamble still need a look so they can switch over too. A test should show that StartOnDevice with an unknown MAC still returns "Invalid MAC address", and that a known MAC still gets a handle after the library is initialised.